The category strings "监考员", "场外监考", "验卷" and the history kind "抽签参数" are defined again as private constants in several places. These include the draw save/load code, the draw verifier, the duty reports and the staff roster manager. Each copy can drift from the others or from what the database actually stores. A typo or rename in one place would silently break matching between saved draws, reports and rosters. The values should be defined once, next to the database schema they describe, and every module should use that single definition. Stored data and behaviour must stay unchanged.

Today this file declares four file-local constants in its anonymous namespace: kInvigilator ("监考员"), kSupervisor ("场外监考"), kChecker ("验卷") and kParameters ("抽签参数"). It uses them in three places. planSave uses them to label duty, result and history rows. saveDraw uses kChecker to load the paper-checker list and its history. loadSavedDraw uses them as the 分类 parameter when it reads invigilator and supervisor rows back from 抽签总表. The draw verifier, the duty reports and the staff roster module each keep their own copies of the same literals, and the roster module even uses different names (kOutside, kCheck).

The problem is that these strings are really facts about the database: they are the 分类 values of 监考员信息 and the kinds of 抽签历史 rows. The save path writes them and the reports and roster screens query by them. If they live in several anonymous namespaces, nothing ties them together except that someone typed the same characters each time. I want a single definition in the db schema header. I'll declare them as inline const QString so that every translation unit shares one object without ODR trouble. The names will say what they are in database terms: kInvigilatorCategory, kOutsideCategory, kPaperCheckCategory and kParametersKind. "抽签参数" is only a kind of history row and not a 分类 of staff, so it gets the "Kind" suffix.

One alternative is a shared header in the engine namespace. But the reports and manager modules would then depend on the engine just for string labels, and the values belong with the schema that stores them. Another alternative is an enum with a conversion to text. That would touch every query and every comparison, such as the kind == check in the verifier and the d.kind comparisons in the reports. It is more churn than the problem justifies, since the code already passes these as QString query parameters and map keys.

In this file the work is mechanical. I remove the four locals and replace each use with the db:: name. The textValue helper and the rest of the anonymous namespace stay as they are. I also need to confirm that this file already pulls in the schema header, directly or through something else. The roster module needs an explicit db/schema.h include added, and I should check the same for the verifier and the reports. One thing to watch: the verifier iterates over an initializer list of {db::kOutsideCategory, db::kPaperCheckCategory} typed as const QString&, and that still works with the inline constants. In the reports, kDutyKinds is a namespace-scope QStringList built from the db constants. That is a static-initialization-order question across translation units. Inline variables with constant-ish initializers from QStringLiteral should be fine, but it is worth a look.

The edge cases are about value identity, not logic. Every literal must come out byte-for-byte the same as before, or existing databases would stop matching. For example, loadSavedDraw would find no invigilator rows for old draws, and assignDuties would leave supervisor and checker names empty. The values I'm moving are exactly the old ones, so stored data stays compatible.

For tests, a round trip pins the behaviour down. Save a draw with duties through saveDraw, then read it back with loadSavedDraw with supervisors enabled. Check that the rooms, invigilators and supervisor assignments come back. Also assert that the 分类 column of the written rows contains exactly "监考员", "场外监考", "验卷" and "抽签参数". A roster query for each category and a report built over saved duties should still show the same people as before.